A popover presented in the UI framework stays up when the user taps outside it, while on the real platform a tap beside a popover closes it. Popovers should close on an outside tap, unless the presented controller, or something it contains, is modal in presentation.

Today installContainer sizes the presentation container to the window's bounds and adds it to the window. Nothing in the container responds to taps beside the presented content, so for the popover style the area around the popover does nothing. I'll give popovers a full-size backdrop view inserted at index 0 of the container, behind the presented view, with a tap gesture recognizer. The handler captures a weak pointer to the controller so the view doesn't keep it alive. On a tap it looks up presentedViewController and dismisses it animated. It does nothing when there is no presented controller, when it is already being dismissed, or when refusesInteractiveDismissal says no. That check now comes from a shared SheetDismissal header in place of the local refusesSwipe helper, so the sheet swipe and the popover tap follow the same modal rule. The !outside_ guard keeps the backdrop from being added twice when the container is reinstalled.

Because the backdrop is ordinary content, the reach logic probably counts it as covering what lies behind the popover, and a tap there reaches it rather than the presenter. The backdrop's "Popover.outside" accessibility identifier lets tests and the event driver name it. A test should present a popover both with and without isModalInPresentation, tap outside it, and check that it closes only in the non-modal case.